Several C++ sources in the desktop layer, including the loopback server tests, the updater tests, the account-site fake and the IPC server code, do not follow one consistent layout. Many lines run well past the project's column limit, some include blocks are out of alphabetical order, and a table of cases is padded by hand. This makes the code harder to read and review, and it probably makes any automatic format check fail. The files should be brought in line with the project's formatting rules, with no change in behaviour.

The loopback test file currently has many lines far wider than the rest of the codebase allows. Examples include the one-line loop in `open_descriptors`, the `bridge.allowed` lambda in `SetUp`, the request strings built in `post`, and the long `EXPECT_NE`/`EXPECT_EQ` assertions. The case tables in `RefusesRequestsWithoutTheTokenOrFromElsewhere`, `RefusesBeforeReadingTheBodyAndCapsAcceptedBodies` and `RefusesLengthsThatAreNoLengthAndTargetsOfOtherHosts` are the same. The same kind of drift appears in the other sources: the `respond` and `json_string` helpers in the server code, the signature and manifest helpers in the updater test, and the fake account site. The updater test also lists `<linux/capability.h>` and `<future>` out of order. None of this is a bug, but it makes the files hard to read side by side.

The cause is simply that the code has not been run through the formatter with the project's settings. I will not hand-wrap each line. I will run the formatter over the affected files and accept its output, so the layout matches whatever the configuration says and stays reproducible. That will probably be a column limit near 100, sorted includes and no manual alignment. Fixing lines by hand would only drift again on the next edit. A formatter pass also leaves nothing for a later format check to complain about.

The formatter's output needs a few checks. It may split an ordinary string literal into adjacent literals, as with the expected HTML body in `EntryPageSetsTheCookieAndCarriesThePageApi`. The compiler joins adjacent literals, so the compared text stays identical. I need to confirm the split falls inside the literal and drops no character. Raw string literals, like the expected dialog listing JSON, cannot be broken. Those lines stay over the limit and only lose some indentation, as `listed.body` moves onto its own line, and that is acceptable. The `TheTargetMustNameThisServer` table currently uses extra spaces to line up columns. The formatter re-pads those pairs to its own alignment, which changes only whitespace.

Some wrapping choices look odd. One example is the `get(...)` call whose `.status` ends up on its own line in the last check of the refusal test. Another is the long argument list to `g_bytes_new_with_free_func`, which lands on a single continuation line. I will leave these as the formatter emits them rather than restructure the code, for example by pulling values into local variables. Restructuring would be a real edit mixed into a formatting change, and it would make the change harder to review.

Include reordering is the only change that could in principle alter meaning. In the updater test, `<linux/capability.h>` moves up among the system headers and `<future>` moves after `<cstring>`. I expect no header order dependency there, but I will rebuild to confirm it. No identifiers, literals, conditions or control flow change anywhere, so the case tables, status codes such as 403, 413 and 400, and messages like the limit text all stay exactly as they are.

For verification there is no new behaviour to pin down. The existing tests are the check: the loopback, request-head, updater and account-site suites should build and pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing afterwards. That is the property that actually needs to hold, and it is what keeps later edits from reintroducing the drift.